Resetting the log file from the Options window has a problem. After the user re-authenticates, the code pumps the event loop before it wipes the audit log. During that pump, other queued clicks and handlers can run in the middle of the operation, and nothing tells the user that work is under way. The reset should run with a wait cursor showing and without letting other handlers in, and the normal cursor should always come back afterwards, including when the reset fails. Separately, this form builds its frames and controls with private helpers that duplicate shared platform behaviour. It should use the shared helper instead.

In Command2_Click the code returns early unless the user confirms and frmuseraccess::ask() succeeds. It then calls QCoreApplication::processEvents() and, inside a try block, calls shelltables::resetAuditLog(session().StoredUser), sending any RuntimeError to mainmodule::ReportError. The processEvents call was probably there so the re-authentication dialog could finish closing and repaint. Its side effect is that any queued input runs at that point, including a second click on "Reset Log File", a close of the form, or a menu action. It does this just before a destructive database operation. Nothing shows the user that the reset is running either.

My plan is to drop the processEvents call completely. By the time ask() returns, the dialog has closed, and I don't need to repaint the screen just to start the reset. Inside the try I'll call QApplication::setOverrideCursor(Qt::WaitCursor) and pair it with a qScopeGuard that calls restoreOverrideCursor. That way the cursor is restored on every exit path. This includes a RuntimeError thrown by resetAuditLog, and in that case the guard runs before the catch block calls ReportError, so the error box appears with a normal cursor. Placing the guard inside the try matters. If it sat outside, the message box would show under the wait cursor. A manual set/restore pair would miss any other exception type thrown out of the function. Override cursors stack, so this still works if some caller has already pushed one. Because setOverrideCursor lives on QApplication, not QCoreApplication, the include changes, and QScopeGuard needs its own header. I'll add a short comment explaining why there is deliberately no event pumping here, so nobody adds it back.

The second part of the work is construction. The anonymous namespace holds frameAt and a control<T> template, both built on platform::place. They create the widget with a caption and parent, set the object name, and place it in twips. A shared platform::control probably exists in platform/controls.h and covers the same ground. I still need to confirm its overloads. The combobox needs a form with no caption, because Cmbautologoff is currently created by hand with new, setObjectName and place. Moving to the shared helper makes QGroupBox just another control<QGroupBox> and removes both local helpers. The using declaration switches from platform::place to platform::control, and platform/twips.h is no longer included directly. I need to check that nothing else in this file still calls place; setClientSizeTwips belongs to Form.

The twips geometry, captions, object names and tooltips all stay exactly the same, so the layout should not change. The Entries table and NeverEntry stay as they are. If the shared control sets properties differently, for example by skipping the object name, then any lookups by objectName would break. So I have to verify that it sets the name just as the local template did.

Edge cases to consider: the reset can throw, and the cursor must still come back. Ask() can fail, and then the cursor must never change. The user could also click twice quickly. Without the event pump, the second click is handled only after the first reset has finished.

A test should check that the override cursor is null after Command2_Click in both the success and the RuntimeError paths. It should check that Qt::WaitCursor is active while resetAuditLog runs, for example through a stub that inspects QApplication::overrideCursor(). It should also confirm that the form's children keep their object names and twips-derived geometry, for example Cmbautologoff inside Frame1.